Code page 932 encoding still depends on iconv at run time. The decoding table is already made when the program is built, but the table for encoding Unicode to CP932 is still built from iconv on first use. That first use loads an iconv module, costs time and memory, and throws std::runtime_error when the system's iconv lacks the UTF-16LE to CP932 conversion. I want encoding to need no iconv at run time, just like decoding, so that conversions cannot fail for that reason, no start loads iconv, and results still match glibc iconv "CP932" exactly.

Right now the file holds two tables that are made in two different ways. kDecoding is a constexpr array filled from cp932_decode_table.inc at build time. The encoding side is an EncodeTable held as a function-local static inside Encoding(). On its first call, its constructor fills every slot with kUnmappedCode and opens an Iconv wrapper from "UTF-16LE" to "CP932". It then converts each code unit one at a time, skipping 0xD800–0xDFFF, and stores a one-byte result as the byte itself and a two-byte result as lead << 8 | trail. Utf16ToSjisTable and Utf16ToSjis both read through Encoding().

That is the whole reason iconv still gets linked and loaded. The first save pays for 63488 iconv conversions, and iconv_open can fail and throw. The header comment also promises that throw. The resident-memory figure also picks up whatever the iconv module brings in.

The build-time tooling under platform/codegen already turns iconv output into the decode .inc, so the clean fix is to have it write the encode table the same way. The other option would be to keep the lazy runtime build and make it quicker, or to catch the error. Either way a dependency stays that can fail for reasons outside the program, and both leave the Iconv class around. A generated constexpr std::array<std::uint16_t, 65536> kEncoding, included from cp932_encode_table.inc, removes the Iconv class, EncodeTable, Encoding(), and the includes for iconv.h, cerrno, memory and stdexcept. The callers then just use kEncoding directly. Utf16ToSjisTable returns kEncoding.data(), and Utf16ToSjis binds its reference to kEncoding.

The generator has to reproduce the exact rules the runtime builder used, or the output will quietly change. Every slot starts as kUnmappedCode. Surrogate code units stay unmapped. A unit that iconv rejects stays unmapped. A one-byte result goes in as the byte value, below 0x100, and a pair goes in as lead << 8 | trail. The runtime builder also ignored results longer than two bytes, and the generator should do the same. The header's note that every real code is below 0xFD00 keeps kUnmappedCode distinct, and a generator check for that is cheap. A table of 65536 entries inside a constexpr initializer makes a large translation unit. The decode table already does the same, so compile limits are probably fine, but it is worth watching.

Other things need to move along with it. The build must produce and find cp932_encode_table.inc next to the decode one. The header comment should say that both tables come from the build, and that no start loads iconv. If iconv is no longer used at run time anywhere else, whatever links it into the program binary probably needs a look. Separately, the memory probe in the startup measurement reads ResidentMb after app.exec() returns, so closing handlers add to the figure. Reading it inside the timer callback, before quit, gives a fairer number for judging this change.

For tests, I want a round trip over every code unit. Each unit that maps should encode to bytes that decode back to the same unit, wherever the code page is one-to-one. Surrogates and unmapped units should come out as kUnmappedCode in Utf16ToSjisTable. ASCII should encode to single bytes. A handful of known pairs should match the lead/trail packing. Ideally one test compares the generated table against live iconv where it is available, so that drift in the generator gets caught.